The Project options dialog has three rough edges. A number typed into a spin control but not yet confirmed (Enter not pressed) can slip past OK without ever being checked. A new project's uncertainty dialog opens with default values that may lie far outside the code inputs' ranges. And a refused mean, variance or range gives only a generic "Invalid ... entered" message. It should name the input and the text the user typed, so they can fix it.

Today OnOKButton reads the form from the notebook straight away. Text still sitting in a spin control's editor, never judged, is read as whatever the control last accepted. So I first ask the notebook to judge any typed values, and return early if one is refused so the dialog stays open. In AskUncertainty, the read lambda shows the dialog as it is. For a new project whose uncertainty still holds the new-project values, I fill the defaults from the code inputs quietly before showing it. That reuses the same filling logic as the defaults button but without its messages. I use the quiet version because a missing or unreadable inputs file should not produce a box here; the dialog just keeps its values.

The logic side now builds the refusal message, naming the input, its typed text and the rule broken. It needs more than the parsed doubles and ok flags: it needs each field's raw text and each input's name. So I push FirstField(i) and SecondField(i) values and GetInputname(i) into the answer alongside the numbers. The answer's comment says a missing text falls back to the value and a missing name to "X" plus the number, so older callers keep working. Tests should check that an empty or out-of-range typed count is refused when focus leaves and the last count stands. They should also check that the messages quote the typed text, for example "4,5".